The Export dialog only lets the user pick a file and a file type. For a card design there is no way to export one card instead of the whole sheet, and no way to set the resolution of a page export. Both choices should be in the Export dialog.

Today FileChooser::exportFileName takes the parent, the folder and a filterIndex passed both ways. Tests replace it with the scripted chooser in this file, which records the folders and offered filters and can pick a different filter. I am adding an optional ExportDialogChoices pointer to the virtual. The real dialog uses it to show "Whole sheet"/"One card" and a pixels-per-inch spin box, and it writes back what the user chose. Because the signature changes, this override has to change too, or it stops overriding.

I make the fake behave like the real dialog. When choices are given, it records a copy of what was offered in exportChoicesOffered. If the test has set exportChoicesPicked, it writes only oneCard and ppi back. offerCard and offerResolution describe what the dialog offers, so the chooser must not change them. When choices is null it leaves everything alone. When nothing is picked, the values stay as offered. That lets tests check what was offered, such as the default ppi of 96, and script a one-card or custom-resolution export.